The X11 hotkey tests refuse to run when Num Lock happens to be on, failing immediately with "Num Lock must be off at the start". They should instead run from any Num Lock state and restore the user's original state afterwards, so developers aren't forced to toggle it by hand.

Right now initTestCase in TestHotkeysX11 checks that xdotool exists and that a TOtherClient probe is valid. Then it asserts that probe.NumLockOn() is false and aborts the whole suite otherwise. The tests themselves toggle Num Lock, so they only need a known starting state. Forcing the user to provide that state is needless friction, and because the tests toggle the key, a failed run can probably leave Num Lock flipped anyway.

I'll record the initial state in a member, numLockWasOn. If it is on, I press Num_Lock via the existing press helper. Then I wait with QTRY_VERIFY, not QVERIFY, because the server applies the toggle asynchronously. I'll add a cleanupTestCase that opens a fresh probe and presses Num_Lock only if the current state differs from the recorded one. It also checks IsValid so a dead connection doesn't cause a bogus toggle. Comparing against the saved state, rather than just switching it off, turns Num Lock back on for a user who started with it on.